The side-file tests check company record text fields, such as the number written to the last-company file, through the fields' view accessor. Those checks should compare each field's text as an ordinary string, in the same way as the other record tests.

In the LastCo.Dat test, a record is written twice with WriteLastCompany. The test then checks that the current record and the re-read record both hold company number "2". It also checks that the file is exactly sizeof(CompanyRecord) bytes and that LastCo.Dat is the only file in the folder. The number comparisons go through CompanyNo.view(). I am moving the field comparisons to the string form, str(), across the record tests, and this file needs to follow. A std::string compares cleanly with literals, with std::string(35, 'n') and with a conditional like save ? "BILL" : "INVOICE". It should also print plainly when a check fails.

The test's meaning stays exactly as it is. Only the two number comparisons change. The size check, the ReadLastCompany round trip, LastCompanyFileExists and the folder listing are left alone. Checks written with empty() need no change.

The same change has to reach every other test that calls view() on a record field. That includes the startup, data-folder, company-options, company-list and manager tests. Once those are done, it is worth searching for any remaining view() callers in the project.

Separately, the manager test that checks which edits are digits-only should probably look for a regular-expression validator specifically rather than any validator. Any edit may carry some other validator, and that should not count as digits-only.